The installed-layout test still requires that every image the installed web page points to by a relative path exists next to the page. We no longer want the suite to pin that. It should be dropped, as part of the same trimming of tests happening elsewhere, while the other installed-layout checks keep working as before.

Today `pageImagesAreInstalledWithThePage` does the following. It locates the page through `lumivel::webPagePath(programDir_)` and reads it with `readAll`. It then scans the HTML with a `src="..."` regular expression and skips any reference containing "://". For every other reference it asserts that a regular file exists relative to the page's directory. That ties the test to the page's markup and to whatever screenshots ship with it. Other suites are losing tests in the same pass, so the simplest course is to delete this method outright. Rewriting it to accept a changed page would keep a check we have decided not to carry.

Deleting it leaves `desktopEntryStartsTheProgramWithItsIcon` and the earlier tests untouched. `readAll` is still used by the desktop-entry test, so it stays. Two things need a look in this file once the method is gone. The `QRegularExpression` include may no longer be needed. `lumivel::webPagePath` may no longer be called here at all, though other tests might still use it. Nothing new needs pinning. The remaining installed-layout tests should still build and pass as they are.